When a flood of messages arrives while the machine is busy, the window's reaction to a key or a repaint is noticeably late. It should stay responsive while a large backlog is put into the conversation box, even when record handling competes for the same turn of the event loop.

Today the backlog goes into the box one slice at a time, and each slice, layout included, is budgeted at kBacklogSliceMs of 10 ms. The budget was chosen as if that slice ran alone. In practice a slice of incoming records, bounded by UdpTransport::kSliceMilliseconds, can run in the same event-loop turn as a backlog slice. On a machine that only gives the process part of the time, the two together can push past roughly a twentieth of a second, which is where a user notices lag. The 10 ms figure is the part I can shorten.

The simplest fix is to halve the backlog budget to 5 ms and leave the slicing mechanism alone. Restructuring the scheduling, for example interleaving the two kinds of slice explicitly, would be more intrusive. Shorter slices mean more turns to drain a big backlog, but throughput matters less than responsiveness here. I'm updating the comment to explain the combined-turn reasoning. The value of UdpTransport::kSliceMilliseconds still needs checking so that the sum really stays small. A test should check that no single backlog slice overruns its budget by much, though timing tests are fragile.